Three faults in the Scope. First, cancelling a colour dialog recolours the line: in the channel grid it takes the button's text colour, and the next-channel colour can end up black. Cancel should leave the colour as it was. Second, a channel already in the Scope can be added again. It should be refused with the message "<class> <address> is already in the Scope.", keeping the selection. The same address in another class is not a duplicate. Third, a Scope opened before the Upload stays empty. Every rebuild of the tables should refill its selectors and keep the current pick where it still exists.

Today the grid's colour column opens the prompter's colour dialog. When the dialog is cancelled, the line still gets a colour: the button text colour that was set through setButtonTextColor. The existing test states this outright. It sets 0x010203, cancels on row 2, and expects series 1 to be 0x010203. The dialog for the next channel's colour probably has the same flaw, and that is how a line turns black. The likely cause is that an empty optional from the prompter is turned into a default colour instead of being read as "no change". The fix is to apply the colour only when the dialog returns one. I will rewrite the grid test. It records channel 1's colour before the click and checks that both the channel list and the chart series keep it. A QSignalSpy on channelsChanged checks that a cancel emits nothing, because a cancel should not redraw the grid.

For the picker, I want a test that drives chooseLineColor twice. The scripted prompter gives 0x00FF7F and then nothing. After both calls, lineColor stays 0x00FF7F. The channel added next carries that colour in channels() and in the chart series too.

Duplicates need their own add result. Scope::add currently returns Added or Nothing. A refused duplicate is a different case from having nothing to add, so I will add AlreadyThere. The identity check must use the class and the address together. DO 40 and AI 40 are two separate channels; only a second DO 40 is refused. The refusal shows one message box, "DO 040 [028] is already in the Scope.", leaves the count at 2, and keeps the address selection so the user can see which channel was meant. addChannel returns false, and add returns AlreadyThere. The test then moves the address on by one and gets Added, then runs clear() and checks that DO 40 can be added again. That proves the duplicate check follows the live channel list and does not keep its own record.

The empty-selector case comes from when the picker fills itself. It probably does so once, when the Scope opens, from the tables as they are at that moment. Before an Upload the tables have no rows, so classTexts is empty and add() returns Nothing. The picker needs to listen for the tables' rebuild and repopulate, emitting its changed signal so the combo boxes follow. When it repopulates, it should keep the selected class, address and line colour if the new tables still hold them. In the test, the AO class keeps index-independent identity when a DI module in slot 0 shifts the class list. Address index 3 maps to "051 [033]". The colour 0x123456 survives. When the AO module goes away, the picker falls back to the first class and its first address, "000 [000]", and add() works. After the first rebuild the defaults should be the first address and track "1".

Elsewhere, the window-level test checks that an open ScopeWindow's cmbIO and cmbAddress fill after an Upload. That depends on the rebuild notification reaching the picker through the real host. The mapping-table changes, where refreshes skip slots with no rows, go together with this. They make sure a failed slot neither breaks monitoring nor leaves stale picker choices.

The tests need QSignalSpy, so I will include it.